Switching presets in a bank with many attachment records is slow, and so is opening one. Before each preset loads, the bank-still-valid check reads every record's count, so its cost grows with the file rather than with the preset. Opening the bank also seeks and reads once per record, which is painful with tens of thousands of tiny records. I want the check to ask about a particular set, cost only the header plus that set's records, and still catch rewrites that would shift its audio. Opening should read the records in a few large reads.

Today `stillDescribes(stream)` takes no set. It compares the tag, the compressed header bytes and then every attachment record's count, walking them with `forEachAttachmentRecord`. That walk reads one `readInt64` per record and then calls `setPosition` past the record's audio. So one preset switch reads a count from every record, and opening does a seek plus a small read for each. With 20000 one-sample records that is 20000 tiny reads on each path. The existing test also accepts a file cut short by a byte as still described, because a fresh read builds the same table.

The fix for the check is to scope it to a set: `stillDescribes(stream, setIndex)`. The header still has to match byte for byte, since names, rates and attachment indices all come from it. On top of that, the file's length must equal the length recorded when the table was built. Then only the records the set names are checked. For each named index inside the table, I seek to where the walk would have read its count and compare the count and offset with the table. That start is the record before it's offset plus size, or the records' start for index 0, so I need `recordsStart` and `fileLength` saved in `readAttachmentTable`.

For an index beyond the table, I check that the records still end where they did: the last record is in place and nothing follows it. Because length now counts, "cut by a byte" and "a byte more" become undescribed for every set. That is stricter than before, and I accept it. It gives up nothing the length check doesn't already need.

The guarantee is weaker than a full walk, and the header comment should say so honestly. A rewrite that keeps the length and happens to hold equal counts at the old places goes unseen. Even then, the read only gets bytes of the checked sizes. Rereading every record on each switch is what we are trying to avoid, and comparing modification time is unreliable, so the trade seems right. The caller's comment needs the same update.

For opening, I'll wrap the stream in a `juce::BufferedInputStream` inside `forEachAttachmentRecord`, and track the position myself. The loop then ends on `position < total` when the length is known, and falls back to `isExhausted` otherwise. The overflow guard should compare against `int64` max when the length is unknown. Small records then cost one read per buffer, not per record. `readAttachmentInto` probably should take the total length too rather than query it again; that still needs a look. The fuzzer must call the check per set inside its loop, including -1 and one past the count, and abort if freshly read bytes are not described.

Tests should pin down the per-set expectations using a bank with two sets, where "Beyond" names index 2 past the table and -1. Tag, header, header length, truncation, extension and empty files fail for every set. Editing the last count fails Room and Beyond but not a nonexistent set. Editing the first count fails only Room, and in-place audio changes pass everywhere. A second test with 20000 records should count reads on `CountingStream` through a new `reads` field. It should bound opening at a small number of reads, and bound the check at the header plus two counts, since the set names record 0 twice and the last record once. Finally it should load the set and verify the last record's sample.